The test that checks the error events logged when a TCP service cannot bind repeats the same long message text four times inline. That makes the expected list hard to read and easy to get subtly wrong. Please restate the expectation so the shared wording appears once and each case shows only what differs, with the same messages being checked as today.

Right now AStartThatCannotBindIsLoggedAndLeavesTheServiceFailed compares the recorded events against an inline Strings literal. Every entry spells out "1 Service \"Echo\" failed to start: it cannot listen on TCP " in full. Three of the four also repeat the ": invalid argument (socket error 10022)" tail. The port of the taken socket is converted into a local string and spliced into the first entry. The cases that actually differ (every address on the taken port, and 127.0.0.1 with ports 0, 65536 and 70000) get lost in the repetition.

I'll pull the shared prefix and the invalid-argument suffix into two named strings. The parts that vary are each address-and-port middle and the first entry's address-in-use tail. The expected vector goes into a named constant before EXPECT_EQ. That keeps the macro call short and the compared values unchanged. The resulting strings must match the current ones byte for byte, including the "(every address)" wording, the 10048 code for the taken port, and the order of the four events. This is purely a readability change, so the test pins down exactly the same behaviour as before and no production code is touched.